A message box with a long caption and a short text comes up narrower than its title bar needs. The caption gets cut off, as it does with "岚川素QWN6100药品经营管理系统[V8.12]已经在运行中" over a one-character message. The box should be wide enough to show its whole title, plus room for the frame's icon and buttons, whatever the length of the message body.

Right now the box takes its width from its contents: the message text, the icon and the button row. The window title plays no part in that, so a one-character body like "好" gives a small dialog, and the window manager truncates the long caption. The fix belongs in the sizing code of MessageService::box. I should measure the title with the font Qt uses for title bars and make that measure, plus a margin for the system icon and the close/minimise buttons, a lower bound on the width. Widening the text label artificially is the other route, but it would upset the layout of the text and buttons that buttonsStayInsideTheBox checks. Short titles should leave today's width unchanged.

For the test, I use test::onNextModal to catch the dialog as it is shown, record its width, and close it. I then compare that width to the horizontalAdvance of the title, using QApplication::font("QMdiSubWindowTitleBar"), plus 100 pixels of margin. When the check fails, the message should print both numbers so the gap is easy to see.